Anything that keeps data by an action's position in the list of action names goes stale once the actions config is read again, because the list may be reordered or resized. Such consumers need a cheap way to tell that the names were reloaded, so they can rebuild.

CPInputManager exposes m_actionNames through GetActionNames. ParseActionsConfig refills that vector by pushing back each line's name and then calls ListBoundCodes. A caller that caches something by index into that vector has no way to learn that a reparse happened. Comparing the whole vector each frame would work, but it is wasteful. It would also miss a reload that yields identical names, which is harmless, yet the comparison still costs effort every time. A counter is cheaper and clearer. So I add m_namesGeneration, starting at 0, a uint32 with a const getter, and bump it at the end of ParseActionsConfig after ListBoundCodes.

The bump happens whether or not loading fully succeeded, since the names may already have changed either way. Wraparound is not a practical concern. Any other place that rewrites m_actionNames probably also needs to bump the counter, which still needs a look. Callers that cache by index should store the generation and rebuild when it differs. A test should check that the getter returns 0 before any parse and goes up by one on each ParseActionsConfig call.